Several test files each build their own WAVE images by hand: RIFF tags, sizes worked out by hand, and format bytes copied in one at a time. This code repeats across the tests and is easy to get wrong. The component level test should get its playback image from the shared test kit, like the other tests, and keep its samples and format unchanged.

The playback test in the component level suite builds its image with a local TWaveBytes. It writes "RIFF", computes the RIFF size as 4 + 24 + 8 + samples.size(), adds "WAVE", then a 16-byte "fmt " chunk from the PcmFormat(1, 8, 8000) format, then "data" and its size, then the raw samples. That arithmetic restates what a common builder already knows. The other suites are moving to the testkit's WaveImage, which takes a Format, an optional FormatSize, and either Samples as a string or SampleBytes with a Fill. I'll use that same builder here instead of keeping a private copy of the header layout.

I pass FormatSize = 16 explicitly, because the old image used a 16-byte fmt chunk and the default may well be something else (the tone image elsewhere used 18). The samples go in as a std::string built from the byte vector, so the 1/127 data does not change. Once this is done the WaveBytes.h include has no users in this file. PcmFormat and WaveImage probably reach this file through RecorderFixture.h or using-declarations there, and I still need to check that. The test itself should still check the same thing: the readings come back in order and the clip counts are the same over both rounds.